Today, hiding or showing a control touches its native widget at once. A handler that briefly hides and re-shows a control, for example a slider being dragged, therefore flickers and can lose the mouse grab. Focus requests also fail silently. Asking to focus a control that is disabled, hidden, inside a hidden container or not in a window does nothing and gives no sign why. Visibility should take effect on screen only at the next layout, while the flag answers at once. Focus requests should report whether they succeeded, and log why when they did not.

Right now SetVisible sets mVisible, then calls UpdateWidgetState, which calls setVisible on the QWidget straight away along with setEnabled and the focus policy. It then calls NeedParentUpdate, which asks the manager to update the whole window. So every toggle hits Qt immediately. A hide followed by a show in the same handler really hides the widget, and Qt drops any mouse grab it held. SetFocus returns void and quietly does nothing when there is no manager. It gives no reason when the control cannot take focus.

My plan is to make visibility a flag only. SetVisible will just record the flag and ask the parent container to lay out again. A new ApplyVisibility, called by the layout, will show or hide the widget, and only when its hidden state actually differs from the flag. UpdateWidgetState will keep the enabled state and focus policy, and setEnabled will only be called when the value changes. I thought about debouncing inside SetVisible, but the layout pass already runs once per event-loop turn. That makes it the natural point to settle visibility, and it also lets NeedParentUpdate mark only the parent for layout. It only falls back to the whole window for the root. Combo items override UpdateWidgetState today to stay widget-less, so they must now override ApplyVisibility instead. The combo has to hide their drop-down rows itself.

Focus needs the whole ancestor chain, so I'm adding IsVisibleInTree, which walks the mParent links. SetFocus will return bool, and the manager will log the outermost hidden ancestor when focus is refused. Every override of SetFocus has to be checked for the new signature. I'll also expose GetBorderSize. Tests should cover several cases. Hiding then showing within one handler must leave the widget shown, never hidden. IsVisible must change at once while isHidden only follows after the layout. SetFocus must return false for a disabled control, a hidden one, one inside a hidden container, and one with no manager. A detached control's widget must end up hidden.